Several extension source files each define their own copy of the same small helpers for Python truthiness, membership and rich comparison. These copies drift in name and form (`truthy` here, `truth` there). The wanted outcome is one shared definition in the runtime layer that every module uses, so that behavior and error handling stay identical everywhere.

This file, the one with clear_mootdx_failure_caches, defines a file-local `truthy` that calls PyObject_IsTrue and throws py::error_already_set on a negative result. Other modules carry near-identical `truthy` or `truth` helpers. The runtime header is gaining a `truth` under `rt`, with the same semantics: it throws on error and is true for nonzero. So I can delete the local copy and call `rt::truth` directly at the three sites. Those are the candidate-directory filter, the exists check on each directory, and the per-file exists check. The local version returned the raw int as bool, and the shared one returns `r != 0`. After the error check, both give the same result.

Other modules bring the shared helpers in with `using rt::truth`. Here I'll spell `rt::truth` out at each call, because this file already qualifies runtime names. No behavior should change. Any exception from `bool()` or from `os.path.exists` still propagates the same way. A test only needs to confirm that the existing cache-clearing behavior holds: empty or missing candidate directories are skipped, and present cache files get cleared.